Host parameter displays are hand-coded for a few names and drift from what the instance's editor shows. Units are folded into the display text, and the label is empty. Tables and switches read as bare numbers. The host should show exactly what the editor's value tip shows, with the unit reported separately as the label.

Today GetHostParameterDisplay looks up the table row, gets its number, and passes the row's name to FormatParameterDisplay. That function is a short list of special cases keyed on names like "BEND RANGE", "MASTER TUNE" and the high-resolution mirrors, with the unit baked into the string for bend range and master tune. Every new special case has to be copied out of the editor by hand. There is no way to hand the host a label.

I want the text to come from the editor's own tip formatter, so the two cannot disagree. The new DescribeParameter takes the system object, the row's value and the number, and returns a ParameterText holding both a display and a label. The conductor gets a protected DescribeHostParameter that resolves the row and calls DescribeParameter once. GetHostParameterDisplay and GetHostParameterLabel then each pick one field from the result, instead of each repeating the lookup.

The number is still passed in explicitly, because the host may hold a change the model has not yet taken. Walking the views means this only runs on the UI thread, and the header comment needs to say so. Values that no control shows still fall back to the plain number.

The test needs updating. It should expect unitless displays for bend range, master tune and the other special indices. It should pin the labels "semi", "%", "ms" and "Hz". It should accept names for switches and table entries.